On x86-64 the frequency-domain Hann kernels, window_post_hann and window_post_hann_deriv, are slower than they need to be. Unless the build targets FMA hardware, each std::fma in their loops probably becomes a call into the C library. They should run at hardware speed on processors that have FMA, still work on processors that lack it, and give bit-for-bit the same results either way.

Both kernels build each output bin from a start (0.5 times the bin for the Hann kernel, zero for its derivative) and std::fma steps: fused adds of ±0.25 times neighbouring bins, with mirrored ends. Because std::fma rounds once, the results are exactly defined. On an x86-64 build without FMA enabled, though, the compiler probably cannot emit the instruction and calls libm for every element. Enabling -mfma for the whole project would drop support for older processors. Writing a*b+c instead would let rounding depend on whether the compiler contracts it, which changes bits. The better option is GCC/Clang's target_clones("fma", "default") on just these two functions. The loader then picks a variant that uses the fused instruction on capable processors, and the default variant keeps the library call. Both round once, so results match. I wrap the attribute in a macro that is defined only when __x86_64__ and __has_attribute(target_clones) hold, and it expands to nothing elsewhere, so other targets build unchanged.

The test has to prove that the rounding is single, not merely close. Multiplying by 0.25 is exact for normal doubles, so a double rounding only shows on subnormals. I would fill the input by alternating values scaled by denorm_min with values scaled by 1e-3, then compare the interior bins by bit pattern against nested std::fma calls. Adding a volatile zero to the addend keeps those reference calls at run time rather than folded by the compiler.